The sources no longer match the project's formatter settings. Several statements run past the line-length limit or are wrapped differently from what the formatter produces, so a format check flags them. Bring the code in line with the formatter without changing any behavior.

In check_listing, the `allowed` flag is true when an entry is `manifest.txt` or matches the name of a ReleaseFile in `files`. Its second operand, the `std::any_of` call with its lambda, is aligned under the initializer. That pushes the line past the length the formatter allows. I move the whole initializer onto its own continuation lines, so each operand of the `||` sits on one line at a normal indent. I don't split the lambda itself, because that would read worse. The logic stays exactly as it is. The UTF-8 check on the entry name, the `allowed` test, the kFile type requirement and the failure message are all untouched.

The same reflow is needed in the other installer file. Long parameter lists for check_files and keep_intact get refilled, and the `repair_dir` expression gets wrapped. The platform contract tests need it too: the split string literal, the long expected vector, the EXPECT_EQ call and the if/else with set_env get wrapped. Nothing here calls for a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.